The benchmark harness always starts its child processes (the client runs and the bare-page baseline) on the offscreen Qt platform unless QT_QPA_PLATFORM is already set, even when a real X11 or Wayland display is available. This prevents measuring rendering on an actual display without setting the platform by hand. Children should use the available display when there is one, fall back to headless only when there is none, and still respect an explicit QT_QPA_PLATFORM.

Right now there are two places that build a child environment from QProcessEnvironment::systemEnvironment(): the ClientRun setup and the bench_bare_page launch in main. Both contain the same check: if QT_QPA_PLATFORM is missing, insert "offscreen". Nothing else in the environment is considered, so a user sitting in a graphical session gets headless children unless they set the platform themselves. What I want is to pick offscreen only when the environment has none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If any one of them is present, Qt makes its own platform choice.

Since the identical logic sits in two spots, I will move it into a small helper in the anonymous namespace. It takes the QProcessEnvironment by reference, and both call sites will use it. That way the client and the bare-page baseline always end up on the same platform, and the comparison stays fair. An alternative is to check the parent's QGuiApplication platform, but this harness probably has no GUI app of its own, so looking at environment variables is simpler. Testing for presence rather than for a non-empty value matches the current behaviour. Edge case: if DISPLAY is set but the display is unreachable, the child will probably fail to start instead of falling back, and that is acceptable for a benchmark tool. To check this, run once with no display variables and confirm offscreen is used. Then run with DISPLAY set and confirm it is not forced.